At start-up the panel opens COM1 twice: selecting the initial port option goes through the same path as a user click, which closes the port and opens it again. The second open does no good. It puts an extra open/close on the device, and it makes the open counts in the tests reflect a start-up quirk rather than real behaviour. Start-up should open COM1 exactly once and send nothing. Every later count of opens should then reflect only what the user actually did.

Right now, building the panel selects the COM1 option in a way that triggers the click handling, so the port is opened and then closed and reopened. The start-up test asserts that the opens list is {1, 1}. The ChooseDevice tests inherit that baseline. Picking a new device for the current port gives three opens, with a comment that start-up opens twice. Cancelling, changing the other port, or choosing the device already in use leaves the count at two.

What I want is for start-up to set the selected option without going through the click path that closes and reopens the port. I'd rather stop the click from firing at start-up than add a guard in the click handler that skips reopening an already-open port. A guard like that could hide real reopen requests later, for example after a failed switch or a lost device. The initial selection is not a user action, so it shouldn't act like one.

Every baseline drops by one. In this file, reopening on a new device expects two opens, and I'll rewrite the comment to say start-up opened once. Cancel, choosing a device for the other port, and repeatedly picking the same trimmed device each expect one open, which shows they caused no open of their own. The start-up test becomes opensCom1OnceAndSendsNothing with {1}, plus a comment explaining why. The port selector test for a close that fails also expects {1}. The tests should still check that the line settings come out as 19200,N,8,1 and that no warnings appear.